When a value is asked for at a pressure above the top level of a sounding, it is extrapolated from only the top two levels. If those levels are very close in pressure, the result can land far from anything plausible. Values above the top should follow the profile's general trend instead of the slope of one thin layer.

InterpAtPressure walks the levels to find the pair that brackets p. It then interpolates linearly in log-pressure between `level` and `level - 1`. When p is at or above the top level n (p <= Pressure(m, t, n)), that same formula becomes an extrapolation. Its slope comes entirely from the top layer. If that layer spans only a few millibars, a small change in the field becomes a steep slope, and the extrapolated value runs off. Clamping to the top value would hide the trend completely. Fitting over several levels is more than this needs. So I keep the two-point formula and only choose the lower point differently.

In the above-top case I start from `level - 1` and step `below` downward while the pressure gap to the top level is under a new 50 mb constant. I stop at level 1 so a profile shallower than that uses its whole depth. Interpolation inside the profile keeps using `level - 1`, because the walk only runs under the above-top condition. At p exactly equal to the top pressure, the log offset is zero, so the result is still the top value. The existing guard for equal log-pressures still covers degenerate pairs. A test should build a profile with a thin top layer and check that a value above the top follows the deeper trend. It should also check that values inside the profile do not change.